Each step of the input slider on the single-input neuron window repaints the whole chart, although only the green line moves. The chart already redraws its image cheaply by restoring a saved layer and rewriting a few pixels, but the window still gets the entire image copied on every step. That is wasted work on large or high-DPI windows. I want a step to make Qt repaint only the columns where the line was and now is. The window must then look exactly as it would after a full repaint, at any device pixel ratio.

Today CanvasImage keeps a saved layer and a list of rectangles, difference_, in device pixels. The direct writer records every write it makes into that list. RestoreLayer copies back only those rectangles, or the whole image when differenceKnown_ has gone false because something wrote through the painter. CopyTo then always calls drawImage on the full image. So however small the drawing was, the widget receives everything. The image knows nothing about which part of it the last drawing changed.

A drawing changes two things: what its restore put back and what it then wrote. So I need a per-drawing list, changes_, alongside difference_. The difficulty is that difference_ holds writes since the last save or restore, and those can belong to earlier drawings. A new drawing that writes without restoring must not report those older rectangles. I'll remember their count in changesFrom_ at Begin and collect only the tail in CollectWrites, which runs at End and before SaveLayer clears the list. A restore is the exception. It changes back everything in difference_, not just the tail, so RestoreLayer appends all of it first. StartDifference resets changesFrom_ to zero.

Some cases must fall back to "changed everything". The first drawing into a newly made white image is one: Prepare sets fresh_ and Begin clears changesKnown_. Painter writes are another, seen as differenceKnown_ false at collection time, as is a restore that had to copy the whole image. Discard also drops the knowledge. In each of these ChangedArea answers Area(). Honest over-reporting is fine; under-reporting would leave stale pixels on screen.

The widget works in logical pixels, but the rectangles are in device pixels. Shown() widens each one with floor and ceil to the logical pixels that contain it. Copying only a region is straightforward at an integral ratio that divides the image size: draw each rectangle from source rectangles scaled by the whole ratio. At fractional ratios a logical pixel isn't a whole number of device pixels. Drawing per-rectangle pieces there could resample differently from a full draw and leave seams. So in that case I draw the whole image clipped to the region, which gives the same pixels a full copy gives. A region of many small rectangles is also slow to build and to blit. A line's body and its round tips, for example, come as separate rectangles. I'll merge neighbours when the union costs little beyond their combined area plus its width and height. Past MaxAreaRects I'll just use the bounding rectangle.

The canvas needs to pass the region through EndDrawing and ShowCachedImage, and expose ChangedArea and LayerUsed. LayerUsed lets the caller tell whether the drawing restored the layer. SaveLayer resets it and RestoreLayer sets it. The chart widget probably has to call update with the changed region instead of the whole rect, and paint only the event's region. That code still needs a look to confirm it passes the area correctly and still paints whole after resizes and palette changes.

The test should select a mode and build the layers with a few warm-up positions. It should then watch the chart's paint events across several key steps, Right, Right, Left and PageDown. Each step should cause exactly one paint event. Its region should stay within the columns around the old and new x of the green line. The resulting pixels should match a full repaint of the chart.